The timedemo's full-screen copy yardstick is taken as two bursts of 60 copies, one before the frames and one after. On a machine busy with other work, the load during the frames can differ from the load at either end, so the yardstick and the frame figures are not measured under the same conditions and the comparison between them is skewed. The yardstick should be sampled across the whole run, interleaved with the frames, without changing what is drawn or the frame times. It should also be reported with the same summary statistics as the other timing lines.

Right now `MeasureCopyRun` calls `MeasureCopy(60)`, which returns the median of 60 waited-for copies of a 1280 x 720 picture, and pushes that one number into `g_copyRuns`. It runs once in `StartWindow` and once in `Stop` when not headless. `Report` takes the median of those run medians as `g_copyMs` and prints a custom line listing each run. The only samples come from the two ends of the run. If the machine's load moves around during the frames, the yardstick never sees it, and every figure scaled by `g_copyMs` inherits that mismatch.

I want the yardstick to sample the same stretch of time as the frames. I'll stop storing per-run medians and keep every individual copy time in one vector, `g_copies`. A new `MeasureCopies(count)` calls `MeasureCopy(1)` `count` times and keeps each result that is above zero, so a copy that could not be timed is dropped.

The bursts stay, but smaller: 20 copies in `StartWindow` and 20 in `Stop`, so there is still a baseline on either side of the run. The rest comes from `MeasureFrame`: after every tenth running frame, it times one copy. I considered timing a copy every frame, but that doubles the GPU work in the loop. One in ten spreads samples through the run at modest cost.

Placement inside `MeasureFrame` matters. The copy goes after `sample.frameMs` is computed, so the frame's own time does not include it. It is skipped when the frame returns false. It is also skipped under `g_realTime`, since the player's loop paces itself there and an extra wait would probably disturb the pacing being measured. The copy lands in the back buffer before the next frame clears or covers it, so nothing of it is seen. I'll say so in the comment on `MeasureCopy`.

The frame counter is a function-local static, and it is only incremented after `running && !g_realTime` holds, so it counts only frames that ran outside real-time mode. `MeasureFrame` sits above `MeasureCopies` in the file, so it needs a forward declaration. Headless runs are not excluded by that condition, so I need to check that `MeasureCopy` does nothing harmful without a window. The `ms > 0.0` filter would drop zero results, but I should confirm that zero is really what it returns when headless.

`Report` now summarises `g_copies` directly: `g_copyMs` becomes the median of all the single copies, and the line goes through `PrintLine` like the update line, so its spread is visible instead of a raw list of run medians. Nothing is printed when `g_copies` is empty.

A test should pin down four things. First, a windowed, non-real-time run collects 40 burst copies plus one per ten frames. Second, real-time runs collect only the bursts. Third, frame times do not include the copy. Fourth, the copy line appears exactly when copies exist, and `g_copyMs` matches its median.